The public download header currently carries much of the module's inner workings: the shared state the download threads use, their per-piece buffers, tuning constants and the zstd decoding and per-piece fetch helpers. Every file that only wants to start a download sees all of it and rebuilds whenever any detail changes, and the helpers are exported from the library as if other code could call them. I want that header to offer only what callers need. The implementation details should stay private to the implementation, while the unit tests can still reach the pieces they already check.

Right now the implementation file includes only the public download header, and it probably gets ErrorSlot, DownloadContext, PieceBuffers and constants such as ZSTD_WINDOW_LOG_MAX, PROGRESS_MIN_ELAPSED_S, PART_FILE_SUFFIX and the two error texts from there. That fits the fact that it does not include atomic, memory, mutex or optional itself. The helpers download_size_of, zstd_decode, release_large_buffers, fetch_piece and download_worker sit at namespace scope with external linkage, next to piece_url, sha256_hex and progress_line. So the header exposes the workers' threading contract (which fields they write, under which lock), and the library exports symbols that nothing outside this file should call.

The cause is that one header serves two audiences: callers of the download API and the tests that poke at helpers. My plan is to split it. Things only this file uses move into the .cpp: the context and buffer structs and the constants go into the existing anonymous namespace at the top, and the worker-side functions go into their own anonymous namespace blocks, so the compiler enforces that they stay local. The helpers the tests use, namely piece_url, sha256_hex and progress_line, keep external linkage and get declared in a separate internal header, download_internal.hpp. The .cpp includes it alongside the public header, and the test file includes it in place of the public one. Shared vocabulary such as ErrorText, BodyBuffer, ByteBlock and KEPT_ROOM_MAX probably belongs there too. I will confirm where each one ends up.

The code itself suggests two other ways. One is to keep everything in the public header behind a "detail" namespace, but that still rebuilds every includer and still exports the symbols. The other is to make everything static and drop the tests' access, but that loses direct checks of URL building, hashing and progress formatting. A separate internal header keeps those checks and gets everything else out of the public surface.

Because the anonymous namespace is split into several blocks around piece_url, sha256_hex and progress_line, ordering matters. Each internal helper must still be declared before its first use, and download_pieces, which spawns download_worker and lends it the context, must stay in this translation unit and come after it. I also need to grep the project for any other caller of fetch_piece, zstd_decode or download_size_of. After this they will fail to link, and any such caller would need to move or go through the remaining API. While I'm here, I'll write down the contracts that are now only local: zstd_decode stops quietly at `limit`, reports INCOMPLETE_FRAME_TEXT for empty or truncated input, and reports NOT_VERIFIED_TEXT when a frame needs more room than the output has left. fetch_piece writes the part file in one write and then renames it. The worker stops once the error slot holds a text.

Other places also change. The public header loses the moved declarations and probably its atomic, mutex and optional includes. The test file switches its include. The build may need the new header listed if headers are enumerated.

For tests, the existing checks of piece_url, sha256_hex and progress_line should compile and pass unchanged against the internal header. Any test that calls zstd_decode or fetch_piece directly can't stay as written. It has to exercise that behaviour through the download entry point instead, for example truncated input giving the incomplete-frame failure and oversized frames failing verification. A small check that the public header compiles on its own, without the internal one, would pin down the separation.